When the background agent cannot protect anything, for example because it cannot follow a link to its state folder, it quits at once. The window then shows only "Trash Protection: Off" with a hint to click Start. The user cannot tell that protection failed, and cannot see why. The window should say that protection cannot start, and should give the agent's reason as a readable sentence, with the home folder written as "~". A reason too long for its line should still show both ends and be available in full somewhere. Once an agent starts, the reason should go away.

Today RefreshAgentStatus only asks TrovemarkAgent::IsRunning(). A running agent gives green, "Options...", "Trash Protection: On" and the background-protection sentence. Anything else gives red, the Start caption, "Trash Protection: Off" and the click-Start hint, and these go straight into StatusDetail()->setText. A stopped agent and an agent that gave up at launch look the same. The agent apparently writes its reason under a "cannotstart" key in its own preferences domain as it quits. So the window needs a way to read that key: WhyItCannotStart() in the agent model, backed by a new CFPreferences::Text that returns empty for an absent key or a non-string value. The read should sync first, the same way DisplayStatusMenu does, so that a value the agent wrote is seen.

When the agent is not running and a reason exists, the label becomes "Trash Protection: Cannot Start". The detail is the reason turned into a sentence: first letter uppercased, a full stop appended, and every occurrence of the home path followed by "/" replaced with "~/". The light stays red and the caption stays Start, so retrying works the same as before. The replacement keeps the trailing slash, so that a sibling directory whose name starts with the home path's last component is not rewritten. I only look for a reason when the agent is not running, so a stale value can never override "On".

Reasons contain paths, and paths can be longer than the detail line. Word-wrapping or clipping the end would lose the part that matters. Instead I elide in the middle using the label's font metrics and its current width, and put the full text in the tool tip only when something was cut. Otherwise the tool tip is cleared, so an old one does not linger. This goes in a ShowStatusDetail helper, and ToggleAgentStatus's blanking uses the same helper so the tool tip is cleared there too. One limit: the elision uses the width at the moment the text is set, and a later resize will not redo it.

The test writes a reason with a home-relative link and a long target, then opens the window. It checks the label, the red light and the Start caption. It checks that the detail starts with "Cannot follow the link", ends with "trovemark: Permission denied.", and contains an ellipsis, and that the tool tip is the full sentence using "~". After clicking Start and seeing On, WhyItCannotStart() should be empty and the tool tip cleared. That depends on the agent removing the key when it starts, which I still need to confirm on the agent's side.